Help only works when the help file sits in the same folder as the program. After a normal install, the program lives in a bin folder and the help file is placed in the shared data folder (share/tinselwick). Pressing F1 or choosing Help then gives "Help is not available" even though the file is installed. Help should look beside the program first, so build folders and hand-copied programs still work, and then in the installed data folder. The installed folder should be found relative to the program, so a moved install keeps working. When neither place has a readable file, the message should list every place that was checked.

Right now TCrisForm::FormActivate stores a single path in helpFile_: kHelpFileName inside QCoreApplication::applicationDirPath(). Help2Click passes that one path to IHelpViewer::ShowTopic. THelpWindow::ShowTopic checks that the path is a file and can be opened. If not, it shows an error page naming that one path and saying the program looks only in its own folder. An installed layout puts the program and the data in different folders, so that single guess fails there every time.

My fix is to make the help viewer take an ordered list of candidates, not one path. The other obvious option is to keep the string interface and have the form probe the filesystem before calling ShowTopic. I don't want that. The viewer already owns the "can I read it" test and the error reporting, and only the viewer can name every place it looked when it fails. So IHelpViewer::ShowTopic, THelpWindow::ShowTopic and TQtHelpViewer::ShowTopic all take a QStringList. TCrisForm keeps a helpFiles_ list, and its accessor becomes HelpFiles(). The test fakes have to follow: TFakeHelp records lists, and the other stub's override changes signature. Any other IHelpViewer implementations still need a look.

The form builds two entries. The first is the program folder joined with the file name. The second is the program folder joined with a relative data path and the file name, passed through QDir::cleanPath so the ".." disappears. The relative path comes from a build-time define, TINSELWICK_DATA_FROM_PROGRAM, which is presumably set in the build files to something like ../share/tinselwick. The test expects exactly that string, so the define and the test must agree. Resolving from the program, not from an absolute install prefix, keeps a relocated install working.

Inside THelpWindow, a small helper returns the absolute path of the first entry that is a file and actually opens for reading. That path is what gets compared with loadedFile_, so asking again for the same file does not reload it. A directory in the list has to be skipped, which isFile() handles. The file is now only opened to test it and is closed right away; the browser loads it by URL as before. When nothing is found, the page builds a bulleted list of every candidate, HTML-escaped. The old sentence about only the program folder goes, since it would now be wrong. An empty list, which Help2Click guards against by calling FormActivate, would just give an empty list on that page.

Tests to write:
- The form test checks that Help and F1 both pass the two-entry list with context 1, and that HelpFiles() matches after activation.
- A window test passes a missing path, then a directory (the shipped file's folder), then the shipped file. It asserts that LoadedFile() equals the shipped file's absolute path. This proves both the skipping and the order.
- The missing-file test passes two nonexistent paths and checks that both appear in the message.
- That test also checks the window still does not quit the program when closed.